The installer runs osascript and waits for it to finish before it reads anything. Everything the script prints, on standard output and standard error, piles up in memory until then, so a script that floods its output can use up the machine's memory. Only the last line of the error output is ever used. I want running a script to take bounded memory however much it prints, with its error number and message still reported correctly. Separately, the installer needs to ask the system's package tool for its verdict on a flat package's signature. That check should also have bounded output.

Today runAppleScript starts the process, calls waitForFinished(-1) and only afterwards calls readAllStandardError. QProcess keeps both channels in its own buffers the whole time, so memory grows with whatever the script prints. The script's result on standard output is never looked at. The error parsing reads only the last non-empty line for the "(number)" suffix and the message. So almost everything being kept is thrown away in the end.

I'll send standard output to QProcess::nullDevice() and make standard error the read channel. Then I read it while the process runs and keep only the end, capped at a fixed bound; 64 KB is far more than the few lines I need. Trimming from the front may cut a line or a UTF-8 sequence in half, but only the last line matters, so that does no harm. The loop of waitForStarted, waitForReadyRead until it returns false, then waitForFinished and one last readAll, goes into a small helper. It takes a callback, so each caller decides what to keep. The signature check wants the opposite policy. pkgutil --check-signature prints its verdict first, so there I merge the channels and keep the start up to the same bound, dropping the rest. Capping the total also works there without a ring buffer.

The failure paths need care. Before, any false return from waitForFinished became errorString. Now I check process.error() for FailedToStart to report errorString. Success requires a normal exit and exit code 0. Anything else, including a crash, goes on to the last-line parsing. For the signature check, a missing pkgutil returns a result marked as not finished. The result carries whether the tool started and exited by itself, its exit code, and the bounded output. The abstract Platform interface needs this new query and a matching comment update. SystemPlatform's header must declare the override. The fake platform used by the window tests must implement it: it records the checked paths and returns a configurable result.

Tests should pin down that an error line after roughly 100 KB of noise still gives number -5 and message "Denied". For the signature check, they should pin down that the tool's verdict comes back with its exit code and exact output. The arguments must be "--check-signature" and the path, and a path with a space must pass through intact. A flood must come back as exactly its first 64 KB. Removing the tool must give a result that is not finished.